When a write fails because the disk is full, the crawler discards what the request produced and leaves the URL unvisited so it is fetched again once space returns. That wastes a request and re-downloads pages, and storage recovery is judged against the largest lost page, not what actually waits. Instead, what was fetched should be held and stored once there is room, without fetching again.

Today trawlmere_kernel_url carries a m_lackedSpace flag. recordBroken sets it when saveBrokenUrl fails, parseContent returns false when saveParsedUrl or saveVisitedUrls fails, and markVisited skips saveVisitedUrl while the flag is set. slotLoadNext then clears it for the next request. So the fetched content is thrown away and the URL stays in the pool to be requested again. I want the crawler to hold what it produced and store it later. That means an outcome member, trawlmere_kernel_outcome, that collects the broken records, the page with its links, and the mark of m_url, with the mark always stored last. Each write path adds to it, and markVisited stores it. A storing call that comes up short keeps the rest.

The crawler must issue no request while something is kept, so slotLoadNext stores the kept outcome first and returns if that fails. The roving tick in the kernel needs to see what each crawler still holds and ask it to store. So I expose storeKeptOutcome and keptOutcomeRoom, which returns none when nothing is kept, and parseContent becomes void.

A redirect chain that ends without a page still stores what it recorded, but leaves m_url unvisited. Tests should pin that a URL whose storage failed is not requested again. They should also check that it is marked only after its page and links are stored, and that nothing new is requested until the kept outcome is written.